Every single-window form class (Routen, such, Op, selfil, WAYPOINT, selwp, selrou, SelTrack, einfueg_q, Form1 and others) repeats the same hand-written instance/loaded/unload trio and static pointer. That boilerplate should live in one shared place, so forms behave consistently and new forms need no copy-paste.

Right now each form declares its own static inst_ pointer and static instance(), loaded() and unload(). The bodies are nearly identical. instance() creates the window lazily. Some forms, such as Routen, such, WAYPOINT, selwp, selrou and SelTrack, also call Form_Load() right after construction, while Op, selfil and einfueg_q only construct. unload() deletes the window and nulls the pointer. Form1 has its own unload that reads inst_, so it keeps that custom path. I'm replacing all of this with a CRTP base, platform::SingleInstance, which takes a policy argument. For Routen the policy is OnCreate::form_load, to keep the load-on-create behaviour. The base must be a friend so it can reach the private constructor and Form_Load.

I'm choosing a template over a macro because it can be type-checked. The policy parameter makes the construct-then-load difference explicit instead of hiding it. Every call site keeps using Routen::instance(), loaded() and unload() unchanged. Tests should check a few things. The first instance() constructs the form exactly once, and runs Form_Load only for form_load forms. loaded() reflects that state. unload() followed by instance() builds a fresh window.